The window layer and the software DirectDraw each keep their own record of whether the program holds the display, and the two can disagree. If DirectDraw is told directly that the program is away, a later focus-loss report from the backend is still treated as a real change: WM_ACTIVATEAPP is posted and surfaces are lost a second time. The two halves should share a single notion of "active", so that a repeated report changes nothing and a real loss or return is seen by both at once.

Right now the backend pump keeps a private g_active, starting at 1. A BE_ACTIVATE event is ignored only when it matches that flag. DirectDraw has its own app-active state, set through zan_dd_set_app_active. zan_win_reset_activation sets both back to 1. Anything that changes DirectDraw's state without going through the pump leaves g_active stale. A test calling zan_dd_set_app_active(0) is one such case. The backend's next loss report then looks new, so the window layer posts WM_ACTIVATEAPP 0 and DirectDraw goes through a loss it has already had.

I could keep g_active and try to update it wherever DirectDraw's state changes, but two copies always invite drift. The simpler fix is to drop g_active and compare the event against DirectDraw's own state when deciding whether a report is a repeat. The first-showing case, where a window system announces focus the program already has, still falls out as a repeat. zan_win_reset_activation has no purpose after that. zan_platform_reset can call zan_dd_set_app_active(1) directly, so a test that ends switched away still leaves the next one active. The test files also move to the header that exposes these test controls.

The test should mark DirectDraw inactive first, then deliver a backend loss. It should expect no message, a surface that still locks and unlocks with DD_OK, and a state that stays 0. The return should then post WM_ACTIVATEAPP with 1 and set the state to 1. In the other direction, a backend loss picked up through a pump such as GetAsyncKeyState should show up in DirectDraw's state immediately, and Restore should then return DDERR_WRONGMODE.